Both Widget::forgetRecords and ProjectTree::forgetRecords each define their own small helper that clears a pointer when it points into a doomed set. The clear-all slots in ProjectTree also repeat the same freeing sequence three times. I want one shared way to do each, so future record kinds do not get copied again and drift apart.

Today Widget::forgetRecords checks copiedMedia with its own contains test and then defines a local drop lambda for the segment, program and window pointers. ProjectTree::forgetRecords defines the same lambda again. The check belongs to RecordSet, so I am giving it a const template member that takes a T*& and sets it to nullptr when contains() matches. contains() already rejects null, so a pointer that is already empty is left alone. Both forgetRecords bodies then call doomed.forget on each field. The curMedia branch in Widget stays separate because it also hides the setup labels.

In ProjectTree, clearProgramSlot, clearWindowSlot and clearMediaFileSlot each build a set from a record list, forget it and free it; the first two also add the owner item's children to the set and restore curItem. A private freeAllOf template in the header can do this once. A null owner item covers media, which have no tree items. A test should check that pointers into the set become null and other pointers are unchanged.